The deletion tests are split across two cases that overlap: one covers retry timing and a file that vanishes mid-retry, the other covers a missing file and read-only files, with callbacks wired in per case and a Windows/POSIX branch buried in the assertions. I want one table-driven test where each row states the scripted failures, whether another program deletes the file, whether it is read-only, whether read-only should be cleared, and the expected outcome and try count. The platform difference should be data in the rows. This keeps the coverage easy to read and extend.

Today `ScriptedDeletion` has a constructor that takes the failure script and two `std::function` hooks, `beforeTry` and `duringFailure`. Its `remove` lambda calls `beforeTry`, counts the try, fails if the script says so, runs `duringFailure` on a failure, and returns `device_or_resource_busy`. `sleep` records each wait. The first test uses `duringFailure` to delete the file under the retry. The second uses `beforeTry` to check whether a read-only file has become writable, and then branches with `#ifdef _WIN32` on what `deleted` and `tries` should be.

The hooks are used in exactly two ways: "delete the file during a failed try" and "note whether the file is writable". So I make both fixed behaviour. A `deletedByAnother` flag makes a failing try remove the file with `fs::remove`. Every try sets `wasWritable = !ReadOnlyOnDisk(path)`, so after the call it holds the state at the last try. I drop the constructor, which makes the struct an aggregate, and build it as `ScriptedDeletion{row.failures, row.byAnother}`. `deletedByAnother` has no default member initializer, but a brace construction that leaves it out still value-initializes it to `false`. `waits` and the counters keep their defaults. I keep the `std::function` members out rather than keeping them beside the flag, because a second way to do the same thing would only invite drift.

The platform difference becomes a constant in the anonymous namespace. On Windows a read-only file cannot be deleted. On POSIX the folder's permissions decide. The last row uses it for both `deleted` and `tries`, 1 try when read-only deletes and 4 otherwise. The wait check, `tries - 1` waits of 500 ms, then holds for every row with no branch. The comments that explain each platform move onto the constant.

The table keeps the three old rows: four failures then a success that is never reached, so 4 tries and not deleted; success on the third try; and a file that another program removes during the first failure, which counts as deleted after 1 try. It adds a read-only file with clearing on, which deletes in 1 try, and a read-only file with clearing off, which depends on the platform. The existing rows set `clear` true and `readOnly` false, which matches what the old test passed, so their meaning stays the same. The check that a path that never existed counts as deleted moves to the top, before the loop.

One edge is the rows with an empty `failures` script. The `tries <= failures.size()` guard already treats every try past the script as a real attempt through `Platform::RemoveFile`. On Windows with clearing off, all four real tries fail, so the 4 comes from the platform and not from the script. Another edge is that the rows now share one `TempFolder`, so each file needs its own name. I index it by the row's position with `&row - rows`. The missing-file case uses "never", which no row will produce.

Each row checks the return value. It checks `wasWritable` against `!row.readOnly || row.clear`, which shows read-only was cleared before the final try, and that the file stays read-only when clearing is off. It checks the try count, the list of waits, and whether the file still exists on disk. The other two boolean arguments to `FileProc::DeleteFile` stay `true` as before. The test name changes to say that clearing read-only is now covered too.